When the app is run as root with a user's environment (sudo -E, or su without "-"), every such run behaves as one instance, whichever home it was given. A root run on a second user's home hands its start over to the root run already open on the first user's home and shows nothing of its own. Each home should keep its own instance: a root run on another home opens its own window, and a root run on the same home still hands over. The process tests need to cover this and must not rely on a fixed socket name.

The process tests decide that an instance is listening by checking for a file named exactly sorvek.socket in the test's run folder. They decide whether a window is up with showsAMappedSorvekWindow, which returns true at the first viewable top-level window named "Sorvek…". Neither helper can express what the root case needs. For a root run, the socket should be named after the home it serves, so its name is no longer fixed. And the new test must tell one window from two, not just some from none.

For the socket I add listensIn(folder). It lists entries matching sorvek*.socket in the folder, passing QDir::System so sockets are listed at all. It then lstats each one and accepts only a real socket (S_ISSOCK). I do not rebuild the expected name in the test. That would copy whatever naming rule the instance uses and fail the moment the rule changes. The glob only assumes the prefix and suffix. The two existing tests that waited on the fixed name switch to listensIn, so they keep working for both root and ordinary runs.

For windows I turn the lookup into mappedSorvekWindows, which counts instead of returning early. showsAMappedSorvekWindow stays as a thin wrapper (count > 0), so other callers keep their meaning. Only IsViewable windows are counted. A window closed into the tray is not counted, nor are the toolkit's hidden helper windows. That matters because an exact count of 1 and then 2 would be thrown off by unmapped helpers.

The new test, RootRunsOnTwoHomesKeepAnInstanceEach, skips unless euid is 0. It builds two homes owned by different unprivileged ids, 65534 and 65533. Each home gets a preferences file that marks onboarding as done, so the window that appears is the main one. Everything the test makes in the home is chowned to that home's user. The XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables are removed and HOME points at the home, so those folders follow the home the run was given.

The first run on homeA must be listening with exactly one window. The second run, on homeB, must reach two windows and still be running. I wait for either two windows or the process ending, so a failed run reports its exit code instead of timing out silently. A qScopeGuard terminates the second process, and kills it if it does not finish within 10 s. Then a third run on homeA with path("B") must exit normally with code 0. homeA's recent.json must come to contain that path, and homeB's must not. That pins down that the handover went to the right instance and not merely that the start succeeded.

Production code changes along with this, probably in how the default socket path is chosen for a root run, and in the warning that says which run-time folder was replaced. Those have their own tests elsewhere. Here I only need the process-level behaviour: separate instances per home, and handover within one home.